Right after the database comes back from an outage, the Postgres relay store counts stale presence and peer rows for as long again as the outage lasted. That widening is too generous. If an instance was restarted during the outage, its old rows keep the computers it held looking online even though that process and its links are gone. Likewise, an instance that stopped answering the others' questions while the database was away still counts. Lists should stop calling such computers online, while still keeping the peers to ask, and everything should return to normal judgement once the window passes.

Today the Postgres store's roomsOnline, presenceHolder and peers just call the SQL store's versions with a wider freshness, taken from how long the outage lasted. Every row older than the normal window but within the widened one counts. That also holds for a store opened as the database returns, where the outage length is worked out from the other instances' rows. This blanket widening is the right idea for instances that are still alive and simply have not renewed yet. It is wrong for two kinds of rows. One is an instance restarted during the outage: its new life writes a peer row at the same address under a new instance name, so the old name is dead. The other is an instance that the fleet watch asked while the database was away and that did not answer.

A restarted instance can be detected purely in SQL. A stale row should not get the widened allowance if another instance's peer row at the same address was seen more recently. The peers table is a handful of rows, so a NOT EXISTS over a self-join on address is fine. The non-answering case needs memory the database does not have, so the store has to be told who answered. I would give the relay store a heardFrom call, fed by the service's ask handler whenever answers arrive. It records when each instance was last heard and when the latest round happened.

For presence, only instances heard within some slack of the latest round should keep the widened allowance. Answers to one round arrive close together, and the next round covers for a lost answer. Before any round, or when a round names nobody, behaviour has to be chosen. If nobody has been asked, there is no filter. If the filter is empty, the widened branch drops out. For peers, I keep the widening without the answered filter, because an instance that did not answer must stay listed to be asked again. The restarted-at-same-address exclusion still applies to peers, since the old name is simply gone. A SQL-level helper that takes the normal and widened seconds, plus an optional list of instances, can serve both paths. The plain SqlRelayStore methods then pass no widening at all.

Entries in the heard map should be dropped after a long time so it cannot grow without bound. Memory stays bounded while the real fleet stays small.

The test should open a store against the Postgres backend after a writer has put three peers and three presence rows. The test then ages them by a minute and has a fourth instance renew its peer row, so the opening store must still infer an outage and widen even though one row is fresh. With an injectable clock and a freshness of 15 seconds, the test runs through a sequence of steps. At first, all three rooms are online and all four peers are listed. Next, a later instance takes the earlier one's address, which drops room 1 and swaps the peer name. Then hearing from only some instances leaves only the answered instance's room online while peers stay listed. After that, an answer more than the slack older than the newest round no longer counts, and answering again brings it back. Finally, moving the clock past the window leaves only fresh rows. presenceHolder for the dead instance's room should come back empty.

The fleet scene test should also assert that lists after the database's return do not call a computer with its link down online. That is the visible symptom this change fixes.